When a header counts copies of slots at the tail, repair silently deletes a second live slot that shares a record identifier. It should instead handle that copy the way it handles any duplicate of a unique key: take it out and report it, so no copy vanishes unnoticed.

According to the comment on CopiesInTheTailLeaveEveryIndexSound, repair today deletes the second live slot of a record identifier outright. It keeps the internal index (status and record identifier) sound. But that deletion is its own path, separate from the one that ADuplicateOfAUniqueKeyIsTakenOutAndReported exercises, and it probably reports nothing. I want the copy first given an identifier of its own, so it stops clashing in the internal index. Then the unique primary index, which already holds its code, takes it out through the existing duplicate handling. I prefer this to adding a report on the direct delete because it leaves one way of removing duplicates rather than two. I am also dropping "a torn append" from the comment, since the repair should not depend on how the copies got there.

The repair code changes elsewhere, so I still need to check that assigning the fresh identifier happens before the unique index check runs. Copies whose contents differ from the original are the edge case: "whatever the copies held" must still leave the internal index without shared keys. The test should pin that no two slots share an internal key, that later appends and deletes keep it so, and probably that the removed copy is reported.